The run journal's look-ahead query for upcoming file names costs a round trip of its own. The pipelined sink already carries files in flight, but a read query today is sent and then waited for on the spot, so the pipeline stalls. The wanted behaviour is that the look-ahead query travels behind the files already in flight, with its answer read along with theirs and taken only when it is actually needed. Sinks that do not pipeline should keep working as they do now.

Today Sink offers only query(), which hands back rows at once. In the pipelined sink that means sending the query behind whatever is in flight and then waiting for it, and only one answer (a single optional Queried) can be held at a time. RunJournal::lookAhead therefore blocks the pipeline each time it looks ahead. I am splitting the operation in two: ask() returns a number and answer(number) takes the result. In the Sink base class the default ask() runs query() right away and stores the rows under a counter, so any error is thrown from ask(). answer() takes the stored rows out, and throws a logic_error for a number that was never asked or was already taken. PipelineSink overrides both: query() becomes answer(ask()), queried_ becomes a map keyed by number, and abandon() must clear it. Session gets pass-throughs for both calls.

I could have added an asynchronous flag to query(), but a numbered handle lets several asks be outstanding at once and keeps query()'s contract unchanged. RunJournal then splits into askAhead and lookAhead and owns the asked names. Tests should pin down four things: answers come back matched to their numbers when asked out of order, a double answer() throws, the base sink raises a query error at ask(), and an error in the pipeline surfaces at answer().